The tx timestamps in the simulator's log, and the session's last-write time, are taken after write() returns on the master side. If the process is descheduled after the write, the bytes get a time later than when the host could first see them. Logged times should never run later than delivery.

In write_due I gather the due bytes and call write on the master. Only after that do I call monotonic_ns and store the result in s.last_write_ns. The same value then goes into log_bytes as "tx". Anything that delays this process between the write and the clock read moves the timestamp later. The host, though, may already have read the bytes. So a log can show a reply arriving before the bytes it answers, which is the wrong order.

The fix is to read the clock just before write, once due turns out to be non-empty, and use that value for both last_write_ns and the log entry. A time before the write is a lower bound: the bytes cannot reach the host earlier. I keep the EAGAIN/EINTR and error paths as they are. The value read there is simply unused. Partial writes log only the written prefix, as before, with the same pre-write time. Anything that reads last_write_ns probably now sees a slightly earlier time, and that still needs a look. A test should check that the tx timestamp is never later than a clock reading the host side takes once it has read the bytes.